Library texts for death notices can insert the deceased's name only in the nominative, through UDAJE.JMENO. A Czech sentence such as "rozloučíme se s Janem Novákem" needs the name in the instrumental, and other sentences need the genitive or the dative. Today such a text cannot be written correctly. Texts should be able to use the name in the genitive, dative and instrumental. These forms should be filled in from the name automatically, the user should be able to correct them, and older saved notices should still get the forms.

IsKnownPlaceholder currently accepts a fixed set of plain codes. These are the personal data, the funeral data, the JEDNANI values and UDAJE.VEK.NEDOZITY. It also accepts the date codes that the regular expression matches. A library text that refers to a declined name would fail this check. So alongside the new fields I add UDAJE.JMENO.2PAD, UDAJE.JMENO.3PAD and UDAJE.JMENO.7PAD to the plain set. A pattern is not the right tool here, because the program produces only these three cases. I also reflow the set to two entries per line so the comment on NEDOZITY stays readable.

The bulk of the work lies elsewhere. The field table needs three new lines under the name, each with a hint. TValueField gets a Corrected flag, meaning the user typed their own form. UpdateDeclinedNames keeps the automatic forms following the name and drops corrections when the name changes. Loading treats a stored form that differs from AutomaticDeclinedName as a correction. The values state saves that flag in the slot that composed fields use for their tag. TranslateStoredValue fills in missing forms for notices saved before this change. It takes the sex from the title or from NameLooksFemale. The spell checker should treat the new codes as names, which the ".JMENO." match covers.

Tests should check several things. The three codes are accepted as known placeholders, and a case the program does not produce, such as a 4PAD code, is still rejected. A corrected form survives a save and reload and an undo state. Clearing the field or changing the name brings back the automatic form. An old notice without the forms gets them in the right sex.